The settings validator works out bank cell numbers for link-case figures with hand-written arithmetic (80 per case, 8 per row, plus the figure) in two places: the missing-figure check and the reachable-row check. That layout knowledge is duplicated and could drift from the rest of the model. Both places should take the bank cell layout from the one shared definition, with validation results unchanged.

Right now the file hardcodes the bank layout twice. `lacksFigure` divides `cell - 1` by 80 to get the link case and uses `(cell - 1) % 8 + 1` for the figure. The reachable-row loop builds `80 * n + 8 * (r - 1) + 1` and then steps `cell + c` for `c` from 0 to 7. The cell-roles header already provides `bankCell(n, r, c)` and `bankBase`, so I will use those. The loop will call `bankCell(n, r, c)` directly, with `c` now running from 1 to 8 so it matches the figure index instead of an offset. `lacksFigure` divides by `bankBase(1)` in place of the literal 80. That works only if `bankBase(1)` is the per-case stride of 80, which I still need to confirm in the header. The modulo by 8 stays a literal, so the row width is still hardcoded there.

The include of the factory-defaults header looks unused once this is done, and the new code needs the cell-roles header, so I swap one for the other. Other code may have relied on that indirect include, so a build check matters. A test should pin down that, for every reachable (n, r), the lines checked are exactly the eight that the old formula produced. It should also pin down that `lacksFigure` gives the same answer as before for the first and last cell of each case.